The monitor's command line only knows about options like --once and --headless. It has no notion of whether a desktop is available to show the window on. We want the window to open by default whenever a display is present, whether X11, Wayland, or a platform chosen through QT_QPA_PLATFORM. It should stay closed when no display exists, or when --headless or --once is given. Then a plain run does the right thing both on a desktop and on a bare server.

ParseCommandLine turns the arguments into a CommandLine, and it reports the first unknown option by naming it in error. Nothing yet decides whether the run should open the window. That choice depends on two things: the parsed options, and the environment the process runs in. I'll put it in a separate predicate, AbreJanela, that takes the CommandLine and an Ambiente, a std::function that looks up a variable and returns nullptr when it is unset. Calling getenv directly inside the predicate would tie the tests to the real process environment. With an injected lookup, each case can supply its own small map, and the real caller can probably just wrap getenv. The header needs <functional> for this.

The rule is as follows. --headless and --once always win, so both force no window even when DISPLAY is set. Otherwise the window opens if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. QT_QPA_PLATFORM=offscreen counts, because Qt has been told which platform to use. One edge case matters: a DISPLAY that is set but empty must count as no display, so I need to check for a non-empty value and not just a non-null one. The table test pins down each variable on its own, the empty environment, the empty DISPLAY, and both options overriding DISPLAY=:0. Each failure message prints the args and the environment. Wiring the predicate into the main entry point still needs a look.